The main window can edit and save a slip, but it cannot print it. There is no way to print, preview, choose or set up a printer, or export a PDF from the window. The printing pieces exist, but the form only reads the default print settings and cleans up a snapshot file. Please add the print, preview, printer setup and PDF export commands to the main window. Printed output must use the slip as it is shown, with totals up to date and the open file's name as the document name. The form should also be testable without real printers.

Today `TMainForm` keeps a `PrintSettings printSettings_` that `reloadSettings` fills from `Dat/Mst/DefPrDat`, and it exposes it through `printSettings()`. It builds `snapshotPath()` itself from `appDir`, `Dat/Tmp/`, `instancePrefix_` and `PrTmpDat2`, and `finish()` deletes that file. Nothing in the form starts a print run, so the settings it loads are never used to produce a page. The constructor also calls `reloadSettings(true)` before `instancePrefix_` is set. That ordering did not matter while reloading only read files.

I want the window to hand all printing to one object that owns the print context: app directory, settings path, instance prefix, and the slip's categories and today's date. The form will own that object as `printRun_`. The alternative the form itself hints at is to grow more fields beside `printSettings_` and more path building beside `snapshotPath()`. That would spread printing state across the window. So the snapshot path and its removal move behind the print run as well. `snapshotPath()` stays as a thin forwarder, so callers of the form keep working, and `printSettings()` gives way to a `printRun()` accessor.

For tests, the environment struct gets an optional `PrinterService *printers`. When it is null, the form makes the system service itself and holds it in a `unique_ptr`, so the reference passed to the print run stays valid. The print run also needs `*env_.messages`, so messages must be present.

Ordering is the subtle part. The print run needs `instancePrefix_`, so the prefix is computed first, then the print run is built, and only then is `reloadSettings(true)` called. On a later reload (`startMode` false) the form asks the print run to reload its defaults. At start-up it does not, which assumes the print run reads its defaults when it is built. That needs a check in the print run. If that assumption is wrong, the first print would run without defaults.

Print, preview and PDF export all go through one helper that recomputes the frame's totals, sets the document name to the current file's name (empty when the slip is unsaved), and returns `SlipFrame1->data()`. Printer setup only needs the slip division, so it reads the data without recomputing. Tests should inject a fake printer service and check three things. First, print and preview receive recomputed totals and the file name. Second, an unsaved slip gets an empty document name. Third, the snapshot path keeps the same `Dat/Tmp/` plus prefix form, and it is removed exactly once by `finish()`. A reload after start-up should also be covered, to confirm it refreshes the print defaults.